The board shows what each cell holds but never says why. After a pass prunes candidates, a player can't tell why a digit went missing from a cell's pencil marks. After a solve fills a cell, they can't tell how it got its value. Screen-reader users get even less.

I'd like to rest the pointer on a cell, or press Shift+F1 in the focused cell, and get a short explanation. It should give one line per digit ruled out, saying which other cell caused it, and say how a filled cell was filled or that a digit is given. The cells the explanation names should be outlined while it shows. A screen reader should hear the same text as the cell's description.

Today each cell control paints its digit or pencil-mark grid, and its accessible interface speaks the value through SpokenValue. Nothing turns the model's per-digit reasons into words. The cells carry a Reason(d) whose rule is Rule::None when the digit is still possible, so the model already knows why each candidate went. The board window just never asks. The gap is presentation: a way to trigger the explanation, a place to show it, and a way to mark the cells it cites.

I plan to keep the wording out of the cell control. The board dialog owns the model, so it builds the explanation text plus a sorted list of cited cell indices. Each cell gets an explainer callback that returns the text. That lets the cell's Explanation(), and through it the accessible Description, come from the same source as the visible tip without the cell knowing the model. For triggering, I intercept QEvent::ToolTip in the cell's event() rather than setting a static tooltip string. A static string would go stale after every edit, and it couldn't outline anything. Shift+F1 in keyPressEvent gives keyboard users the same thing. A byKeyboard flag tells the dialog to place the tip just below the cell instead of beside the pointer. A dedicated tip widget emits hidden, and on that the dialog clears every cell's cited flag and forgets which cell it explained. So the outline lasts exactly as long as the tip.

Edge cases come next. An empty cell that shows no candidates has nothing to say, so an empty explanation hides the tip instead of showing a blank one. Leaving a cell hides the tip only when that cell is the one being explained. Otherwise moving between cells would flicker. A filled cell should still list the reasons its other digits went before it was filled, plus one line on how it was filled. Typing a digit over a solved cell should turn it back into "6 is given". The cited outline is painted over the border, just inside it, in the Highlight colour, so it stays clear of the text.

Elsewhere, the screenshot tool should capture one explanation over a pencil-marked cell. That means the dialog needs to expose OnExplain and the tip publicly. It also has to include the new headers, and it probably needs its own ExplanationTip() accessor for tests.

The test loads the puzzle, runs a pass, and sends a ToolTip help event to every cell. For cells that are empty with no candidates, the tip stays hidden. For the rest, the line count should equal the number of digits with a non-None reason, plus one for a filled cell. For empty cells, that count must equal 9 minus CandidateCount(). Every line of the form "d is ruled out: d stands in row r, column c" must name a cell that holds d and is outlined. The check should fire over 100 times so it can't pass vacuously.

The Explanation(), the accessible Description and the tip text must all match. Pressing Shift must hide the tip and clear every outline. A given cell reads "4 is given". Shift+F1 on the focused cell shows the tip at or below its bottom edge, and clicking elsewhere hides it. After a solve, the cell reads "filled: 6 …", and typing 6 over it gives "6 is given".